The grid's grouping is passed around as a bare int, "group option" 1, 2 or 3. The date-bucket helpers compare it against loose constants, and the window code compares it against literal numbers. A typed layout value should flow end to end, so that the grouping choice is explicit and checked by the compiler.

Right now there is a Layout enum with Simple, ByDate, ByMonth and ByClient, sitting beside the preferences. The row code doesn't use it. velto::dateBucket and MainRows::dateBucket take an int groupOption and compare it with kGroupByDueDate and kGroupByMonth. MainGridSource::groupCaption tests groupOption == 3, and frmMain::gexUpdate tests 1, 2 and 3. Two parallel numbering schemes can drift apart. To fix that, I want Layout to live in a header of its own that both the rows header and the preferences header can include. Then the int constants go, and the dateBucket signatures take Layout.

Several places have to follow. MainGridSource::Look gets a layout field in place of groupOption, and its value, rank and caption paths use it. frmMain feeds the layout in from GroupOption and compares against the enumerators. Tests that call applyLayout with 2 switch to Layout::ByMonth. In this test, dateBucket should still yield the same values through Layout::ByDate and Layout::ByMonth: 0, 1 or 2 relative to today and the end of today's month, and year * 100 + month.